The test support code has two separate readers of the X server. The window-frames helpers keep their own connection lookup, atom lookup, client geometry, frame search and window-manager check. The window-manager helpers keep another set of the same things. The two can disagree about where a window and its frame stand, or whether a window manager runs, so a test may wait for one answer and check against the other. I want window places, frames and the window-manager check to come from one source, so every test sees the same picture of the display.

Today windowPlace, windowSystemAgrees and moveFromOutside each make their own round trips. They use clientOnServer, which is a get_geometry plus a translate_coordinates to the root. windowPlace also calls frameOnServer, which climbs query_tree until it reaches the child of the root and takes that window's geometry plus twice its border. windowManagerRuns reads _NET_SUPPORTING_WM_CHECK on the root. Meanwhile window_manager.h already offers shownGeometry, whose xGeometry works out the client rect and a frame by walking up through window attributes, and it offers windowManagerRunning, while the code here calls its own windowManagerRuns. So the two files hold two frame searches and two "is there a window manager" checks. They can drift apart.

I will take places only from shownGeometry. windowPlace returns its client and frame. windowSystemAgrees compares shown->client with window.geometry(). moveFromOutside starts from shown->client. caughtUpPlaces and maximise call windowManagerRunning, and windowManagerRuns leaves both the source and the header. I could instead keep this file's frame search and have window_manager call it. But shownGeometry already reports viewable and override-redirect state, which this file's frame search does not. So that version is the richer one to keep.

The low-level pieces both files duplicate are the connection lookup, the root, atom interning and the reply deleter. Those go into a small shared x_server header. The marker round trip and the configure_window calls here still need the raw connection. window_manager uses ReplyPtr and connection from that header. One detail needs checking: atomNamed here interned with only_if_exists set to 0, and the atom helper in window_manager passed 1. The _MIVOR_TEST_MARKER atom must be created if it does not exist, or handledEverythingSent would write a property named by atom NONE. So the shared atom helper has to create atoms. The window-manager lookups do not mind either way.

Off X11, or when shownGeometry has no answer, windowPlace currently falls back to Qt's geometry with frameMargins added. I will let that fallback return the plain geometry for both client and frame. The margins reasoning probably belongs inside shownGeometry for the non-X11 case, and window_manager already takes QMargins for that. I still need to confirm it does so. xConnection here checked that the platform name is "xcb", while the other file's connection only checked qGuiApp. Whichever check survives must still give null under Wayland or offscreen platforms. Otherwise the nativeInterface call may be the only guard, and windowSystemAgrees and the move and resize fallbacks depend on that null. windowSystemAgrees still returns true when there is no connection or no window handle. When a connection exists but shownGeometry fails, it returns false, as it did when clientOnServer failed.

Callers of windowManagerRuns elsewhere in the tests have to switch to windowManagerRunning. That function may probe differently from the root-property check here, so I need to look at what it tests. The header comment for window frames should also say that places come from shownGeometry.

A test should pin that windowPlace agrees with shownGeometry for a shown top-level on X11, both with and without a window manager. Without a window manager, client and frame should be equal. With one, the frame should contain the client. It should also check that handledEverythingSent still sees its marker on a display where the atom was never interned, and that maximise without a window manager still fills the screen's available geometry.